While the HTTP client waits for transfer data, its loop can spin with zero-millisecond waits just before the periodic pump is due. This burns CPU, and on a busy machine it makes the pump run later. The loop should sleep until the pump is actually due.

The wait loop works out how long until the next pump by taking kPumpInterval minus the time since lastPump. It casts that to milliseconds with duration_cast, clamps it to between 0 and kPumpInterval, and passes it to curl_multi_poll as the timeout. duration_cast truncates toward zero. When less than a millisecond is left, the timeout becomes 0, curl_multi_poll returns at once, and the loop goes round again. The check `Clock::now() - lastPump >= kPumpInterval` is still false, so the loop spins until the remaining sub-millisecond passes. A thread spinning like that can be descheduled and come back late, which delays the pump.

I'll use std::chrono::ceil<milliseconds> instead, so any positive remainder rounds up to at least 1 ms. The existing clamp still keeps the value between 0 and kPumpInterval, and an overdue pump still gives a timeout of 0. Sleeping up to one extra millisecond is harmless. I'll add a short comment explaining the rounding so nobody switches it back to truncation. A test could check that a remainder below one millisecond produces a timeout of 1 ms, not 0, and that an elapsed interval still produces 0.